Reading a large state file into memory should be as cheap as filling a large clip frame. Today the whole-file read copies through a small stack buffer, grows its output piecemeal, and takes one page fault per small page. The large-page hint used by the clip frame reader is meant to serve this read too.

The large-page hint is declared next to ClipBody and implemented in clipframe's _posix and _win32 files, so only the frame reader can reach it. read_whole_file sits in the os layer, reserves the stat size, then reads 64 KiB at a time into a stack buffer and inserts each piece. That is a second copy, and every small page faults in on its own. I'm moving advise_large_pages into the os header next to release_free_memory. The POSIX build rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Windows gets an empty body. The frame reader then calls it as os::advise_large_pages, and the clipframe copies and their declaration go away.

read_whole_file then reserves the size plus one and advises the buffer. It reads straight into it and resizes as reads land, so a file that grows is followed and one that shrinks ends early. Each read is capped at 1 GiB. A test should check every byte of files of 1, 65535, 65536 and 65537 bytes, and of one over 5 MiB.